The same scope-exit helper is defined more than once. The view code has its own private class that runs a callback when a scope ends, including when the scope is left by an exception. The XML parser has a second copy under a different name. The two copies are identical except for the name. They can drift apart, and anyone adding cleanup code elsewhere has to copy the class a third time. I want one shared, reusable helper in the system utilities that both places use. The cleanup behaviour at every existing call site should stay exactly as it is.

Right now the view file defines `TFinally` in an anonymous-namespace area near `kSelectBufferSize`. It is a template that takes a callable by value and moves it into a member. It calls that member in its destructor, and copying is deleted. The XML parser carries `ScopeExit`, which has the same body under a different name. Both exist only to guarantee cleanup on normal return and on unwinding. Every use relies on class template argument deduction from a lambda, for example `TFinally restore([this] { DrawMode = dmNothing; })`.

In the view these guards do a lot of work. `Paint` resets `DrawMode` to `dmNothing`. `RenderScene` drops the current context with `SetCurrent(false)`. `RenderSceneGL` pairs `glPushAttrib` with `glPopAttrib` so the attributes come back even when `OnRender` throws. `RenderToBitmap` unbinds with `gl::MakeCurrent(0, 0)`. `GetImage` disconnects a temporary connection and restores the saved `DrawMode`. `GetSelection` leaves selection mode through `glRenderMode(GL_RENDER)`. `GetObj` restores `OnNextID`, and `GetPoint` restores `DrawMode` and conditionally releases the context. Because so much depends on these guards, the replacement has to behave identically: destructor-time invocation, no copies, and deduction from a lambda argument.

The fix is to move one definition into a shared header in sysutils, named `TScopeExit` to match the `T` prefix used for types in this code. Both files then include it and drop their local copies. I considered keeping one of the two local classes and exposing it, but neither file is a natural home for a general utility. The parser's version sits in an anonymous namespace and the view's is equally file-local, so a new header is cleaner. A more elaborate guard with dismiss or release support would go beyond what any call site needs. Every current use runs its cleanup unconditionally, and where a guard should do nothing, the lambda checks a flag itself, as with `temporary` in `GetImage` and `madeCurrent` in `GetPoint`. I keep the plain semantics.

There are a few edge cases to watch. Destruction order matters where two guards share a scope. In `GetPoint`, `release` is declared after `restore`, so the context is released before `DrawMode` is restored. A pure rename keeps that order. The shared header must let deduction work the way the local templates did, so that `TScopeExit x([&]{...})` compiles without explicit template arguments. If it can, the destructor should be `noexcept`, as destructors are by default. A cleanup that throws during unwinding would terminate, and that risk existed before too. The header also needs `<utility>` for `std::move`, since the local copies probably relied on includes that came in transitively.

The header itself has to be created and placed where `sysutils/` includes resolve, alongside `Exceptions.h` and `SysUtils.h`. The view file gets the include and a mechanical rename at every call site. The XML parser gets the same treatment for `endRun` in `execute`. Other files may have their own copies of this pattern. Those still need a search, so I can fold them in at the same time.

A test for the helper should check that the callable runs exactly once on a normal scope exit and once when an exception leaves the scope. It should also check that two guards in one scope run in reverse declaration order. For the callers, a useful check is that after `OnRender` throws inside `RenderSceneGL`, the attribute stack is popped and `DrawMode` is back to `dmNothing` after `Paint`. Another is that `TXMLParser::execute` clears `FRunning` after a parse error, so a second run is not rejected with the "already running" exception.